Seeking a stream channel, or stopping its decoder, makes the calling thread wait for the decoder thread to finish. If that thread is stuck inside an FFmpeg call, the caller stalls with it. Seeking, including seeking past the end, should return promptly and never wait on an old decoder. The channel's "still sounding" state and the audio callback should keep following the current run's buffered frames.

Right now the ring, the `ended` flag and the decoder belong to the `Stream` itself, and `channel.voice` points at the `Stream`. When `FMOD_Channel_SetPosition` seeks past the end, it calls `stop_decoding()`, resets the ring to `frame` and sets `ended`. That means the old decoder has to be fully stopped before the shared ring can be reused. The fix is to give each run of the decoder its own object, a `Decoding`, holding its own ring and flags. The decoder thread keeps a reference to it, so a stopped run is only told to quit and frees itself later. This design means the callback's `voice` has to point at the run, not the stream. So I store `stream.decoding.get()` after starting or ending the run. `sounding` and `free_channel` also read `ended`, `readable()` and `write_position()` from the current run.

The past-end case collapses into a single call that installs an already-ended run at `frame`, returning false on failure. Either branch failing then yields `FMOD_ERR_THREAD`. `sounding` dereferences `channel.stream->decoding` without checking it, so I need to confirm that every stream always has a run; `free_channel` does guard against null. Tests should cover three things:
- a seek past the end leaves the channel not sounding once `heard_frame` reaches the write position;
- a seek returns without waiting while an old decoder is still busy;
- the callback never reads a freed run after a seek.